Tests of the simulated camera cannot yet aim a read fault at a particular point in a frame, because a fault always hits the next frame read. They also cannot tell when the camera was surprise-removed. Soak tests need both, so they can place failures mid-frame and check that the stack noticed the removal promptly.

Today a fault set with FailTransfers or ShortTransfers on the frame endpoint takes effect on the very next read that DeliverInOrderLocked handles. A test that wants the third read of a frame to fail has no way to ask for that. I am adding a skip count for frame reads that is kept under the same lock. While a failure or short fault is pending, each frame read only decrements the skip, and once it reaches zero the fault fires. The skip is tied to a pending fault so that it does not drift away when no fault is set. ClearFaults must reset it to zero, or a stale skip would leak into the next test.

Removal has a similar gap. SurpriseRemove runs RemoveLocked, which sets removed_ but records nothing about when. I am storing a steady_clock time the first time only, guarded by !removed_, so that repeated removals keep the original moment. RemovedAt returns it under the lock, as an optional for "never removed". The header only needs the declarations and the two members. Tests should pin down that a skipped read succeeds, that the fault then lands on the intended read, and that RemovedAt stays empty until removal and stays unchanged afterwards.